When a book is removed from the reading history, or the history is cleared, the settings file can still hold the old rows for a moment after the call returns. If the program is killed right after the user sees the row disappear, the book can come back on the next start. A removal or clear should be in the file by the time the call returns. Any preference changes still waiting to be written, such as a new font size, should go with it.

Today removeBook and clear only get the file updated some time later, so the coordinator test waits for it with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout. That wait hides the window in which a kill loses the removal. The application-level test describes a kill the moment the row leaves the view. It expects the removed path to be absent from the file, a historyRemovals entry carrying its SHA-256 hash, and the next start to list one row. So the removal has to be written synchronously, before any view can show it gone.

I want the removing call to flush everything pending in the shared settings, not just the history arrays. A write of the history alone would either drop or clobber waiting preference changes. In the test I change the reading font size just before each removal, then compare storedHistory() directly with QCOMPARE, with no retry. After the clear I also check that reading/fontSize is 31 in the file. That pins both behaviours: the removal is immediate, and whatever was pending is written alongside it.